Requests sent to the engine cannot carry any of the sound options that the command line already accepts: quality, dither, gain, guard, normalize, loudness, together and trim-start. A front end that talks to the engine therefore cannot ask for them. Requests should accept these options under their own key names and apply them to the conversion. The same rules must hold as on the command line: a bad value, two level targets, or a level target combined with a fixed gain or guard is refused. Each refusal should name the request's keys, so both front ends behave alike.

Today `readRequestOptions` walks the given `QVariantMap` one key at a time and reads each value on its own: `existing` through `parseExisting`, `pad` through `canConvert<bool>`, and so on. It fills a `RequestOptions`, and `applyOptions` copies that into the `ConvertCommand`. Nothing in that loop knows the sound keys, so such a request probably ends up in the unknown-key path; I need to check exactly what that path does. Whatever it does, the choice never reaches `request->sound`.

The sound options cannot be read the way the other keys are. Their rules span several keys. Normalize and loudness each choose the gain, so they cannot both be given. Either of them rules out a fixed gain or a guard. Together means nothing without one of them. The map iterates in key order, so a check made while reading one key cannot yet see the others. The sound module now has `sound::Given`, which holds the raw text or switch of each option as it was typed, and `sound::readOptions`, which applies every shared rule and reports the first broken one as a `Refusal`. The command line uses these too. So I'll gather the sound keys into a `Given` during the loop and call `readOptions` once after it. Re-implementing the rules here would let the two front ends drift apart.

For the gathering I'll keep one table of key names in the same order as `sound::Option`: quality, dither, gainDb, guard, normalizeDbfs, loudnessLufs, together, trimStartDbfs. A key's position in the table then serves both as its `Option` value and as an index into two small tables of pointers into `Given`: one for the switches and one for the optional texts. If the table ever goes out of order with the enum, keys will be mapped to the wrong options and error messages will name the wrong key, so the order matters. Text values go in through `toString()`, so a numeric `gainDb` of 3 arrives as "3" and is checked by the same parser the command line uses.

Switches need care. `pad` accepts anything that `canConvert<bool>`, but I don't want "yes" or 1 to count as a choice nobody made. A switch here accepts a real bool, or the text "true" or "false", and nothing else; anything else sets `ok` false and goes down the existing bad-value path. A refused value is reported as option X cannot be "value", with the value read back from the original map under the request's key name. The two cross-key refusals, BothAim and AimWith, share one message: options X and Y cannot be given together. The Alone refusal says that together needs normalizeDbfs or loudnessLufs. The module's `why` text is not used in the engine's message, which keeps the wording in the engine's own terms.

Beyond this file, `RequestOptions` needs a `sound` member of type `SoundOptions`. `applyOptions` must copy it into `request->sound`, which `ConvertCommand` probably already has since the command line fills it. The translate strings are new, so the translation sources may need updating.

Tests should check several things. Each key should be accepted and reach the command. "yes", 1 and "True" for a switch should be refused. normalizeDbfs with loudnessLufs should be refused with both key names. gainDb or guard beside a level target should be refused. together without a level target should be refused. An out-of-range gainDb should be refused and quote the given value. A request with no sound keys should still give default sound options.